Every algorithm test file (NSGA-II, MOPSO, simulated annealing, bee colony and probably others) carries its own copy of the same scaffolding: a small problem class that records evaluations, a helper that builds a box of bounds, NaN and infinity constants, and a try/catch block that checks an oversized run fails to allocate. The copies have already drifted. Some count calls and others record positions. Tests should share one recording problem and one set of helpers, so a fix or an extension lands once and every algorithm's tests use the same meaning for "how many evaluations happened".

Today the NSGA-II test file defines its own VectorProblem. It wraps a std::function that returns an objective vector and bumps a calls counter inside evaluate_objectives, while evaluate just returns the first objective without counting. The file also defines kNaN, a box helper that unwraps Bounds::make, and a hand-written try/catch in HugePopulationIsReportedAsAllocationFailure that accepts either std::bad_alloc or std::length_error. The MOPSO file holds a near-identical VectorProblem and box, plus kInf. The simulated annealing and bee colony files each hold a scalar Recorded class that stores every evaluated position in seen and passes the call index to the objective. These are the same idea written four times with small differences.

I'm moving all of it into one shared test-support header under hivekit::test_support. There will be a recording class for objective vectors, RecordedObjectives, beside the scalar Recorded, along with box, the NaN and infinity constants, and an allocation_fails helper that takes a callable. The NSGA-II file then keeps only its schaffer function and its run wrapper. The wrapper's parameter type becomes RecordedObjectives&. The includes for functional, limits, new and stdexcept can go. I'm not making each file inherit from a common base, because the tests only need concrete fakes. A using-directive keeps the call sites short and unchanged apart from the type name.

The counting moves from a calls integer to seen.size(), in line with the scalar Recorded. This only stays equivalent if RecordedObjectives records once per evaluate_objectives call, as the old counter did. I still need to check whether it also records inside evaluate. If it does, and run_nsga2 ever calls evaluate, the expected counts of 5×(1+4), 3, 6 and 0 would shift. I believe NSGA-II goes only through evaluate_objectives, but I'll confirm that before trusting the numbers.

The dominance-cycle test passes a lambda that captures next by reference and ignores its argument, so the shared constructor must accept any callable from a span to a vector of doubles, not just a plain function pointer. That test also relies on kNaN now coming from the shared header. The other shape matters too: the simulated annealing file keeps worsening, which takes a call index, and absolute, which drops it, as does constant in the bee colony file. So the shared scalar Recorded probably accepts both signatures, and I'll make sure of that when I convert those files.

allocation_fails has to treat both bad_alloc and length_error as success, exactly as the inline blocks did. It should report false when the call returns normally. Any other exception should propagate rather than be swallowed, so a real bug does not pass silently. The huge-population test still asserts that nothing was evaluated afterwards, now through seen.size() being 0.

No test here gains new behaviour, so the check is that every existing expectation holds with identical numbers after the switch. These are the per-generation evaluation count, the empty results for zero individuals, the archive containing only non-dominated members, InvalidInput for a zero-dimensional box, the empty population after a dominance ring, and allocation failure before any evaluation. The MOPSO, simulated annealing and bee colony files get the same conversion at the same time, so no file keeps a stale local copy of box or the constants, which would clash with the using-directive.